When a save writes several values whose content is not their plain text (markup fragments, or text that has to be escaped), each value currently gets its own writer and its own throwaway byte buffer before the bytes are stored. Files with many such values pay that setup cost again for every one, which makes saving slower than it needs to be. Saving should produce exactly the same stored bytes per site as today, at lower cost. A value that reverts to plain text should still drop its stored bytes.

Right now, inside the loop over layout.Sites in TSpliceWriter::Save, every site whose content is a fragment or is not plain builds a fresh std::string and a scoped TPieceWriter with layout.Style. It writes the fragment's children through Node, or writes the text through Text, and only after the writer's scope ends hands the string to FPieces.Put. The pattern seems to rely on the writer being done (probably flushing) once it is destroyed. So the cost is one writer construction and teardown, plus one allocation, for every non-plain site.

My plan is to create a single TPieceWriter lazily, on the first non-plain site, all writing into one shared buffer. For each site I note the writer's Size() before and after writing, and keep the site index with that start/end range. Once the loop is over, I reset the writer so it finishes the same way the scoped one did. After that I put each range into FPieces as a substring view of the buffer. Deferring the Put calls is required. Offsets read during writing can only be trusted in a buffer that is final once the writer is gone, and this depends on Size() reporting the logical end of what has been emitted so far, including anything still buffered. I should check that TPieceWriter::Size does that, and that FPieces.Put either accepts a string_view or copies from it, because pieceBytes goes away when Save returns. The Erase branch for plain content stays inside the loop and is unaffected.

One edge case needs care. The writer may carry state between pieces, such as open-tag or indentation context, and that could leak across site boundaries. Each piece has to come out exactly as it would from its own writer. A test should save a file with several adjacent fragment and escaped-text sites and compare each stored piece with the per-site output. It should also cover a site that switches back to plain text and loses its piece.